Each file-based fuzz harness (clip player engine, preview file decoding, media graph) repeats the same startup steps: silencing orvane logging, forcing the offscreen Qt platform, creating the GUI application and a scratch temporary folder. Any change to that startup has to be made in every copy. The wanted outcome is one shared startup that all these harnesses use, with unchanged behaviour.

Today every LLVMFuzzerInitialize in these harnesses sets QT_LOGGING_RULES to "orvane.*=false" and QT_QPA_PLATFORM to "offscreen". It then builds a static QGuiApplication from argc and argv, builds a static QTemporaryDir, and points the file-local folder at it. The copies are identical, so a change such as another environment variable or a different application type has to be made in each harness, and they can drift apart. I want a shared header, file_fuzzing.h, with a function in orvane::fuzz called StartFileFuzzing(argc, argv). It does all of this once and returns a reference to the temporary folder, which each harness stores as folder = &... . Returning a reference makes sense because the folder and the application must be function-local statics that outlive every fuzz iteration.

Each harness then drops its QGuiApplication include but keeps QTemporaryDir, because folder is still typed QTemporaryDir*. The clip player harness still includes QCoreApplication, since it probably processes events. The new source file has to be linked into each fuzz target in the build, and that still needs a look. A useful check is that each harness starts offscreen with orvane logging silenced and gets a folder that is valid and writable.